The input validation helpers for the basic parameter tab and the TCR/TFR coefficient tables only accept the whole generated main-window form. To install or check validators you must hand over the entire Ui::MainWindow, and the helpers reach into it for about a dozen named widgets. So the pages that use them stay tied to the main window and can't be built or tested against just their own widgets. The validators should work from only the widgets each check needs. Behaviour must not change: the same patterns and ranges, the same messages, and the same labels for reporting.

Today InputValidators::installBasic, installCoefficients, checkBasic, checkTCR and checkTFR each take a Ui::MainWindow pointer. installBasic picks the power, screen timeout, preheat, temperature and compensation line edits straight off the form. It branches on comboBox_workmode: when the index is not TemperatureModeIndex it installs the preheat power and power-mode preheat time patterns and returns. Otherwise it reads comboBox_temp to decide Fahrenheit, then installs the temperature-mode time pattern, the Celsius or Fahrenheit compensation pattern, and the unit-dependent temperature range. checkBasic builds InputRules::BasicTexts from the same edits and reports into label_29. The coefficient functions call CoilFields::tcr(ui) and CoilFields::tfr(ui) and report into label_TCR_msg and label_TFR_msg. Because of this the file includes ui_mainwindow.h, and every caller has to own the whole form.

The pages are being moved off MainWindow. BasicParameterPage will hold a PageHost and a struct of the widgets it drives, and CoilTablePage will get its TCR and TFR edit lists and message labels handed in. Those pages can't call validators that want the full form, so the validators have to accept what the pages actually hold. I'll make the basic functions take a const BasicParameterWidgets reference, since that struct already names the exact fields the validators touch: the workmode and temp combos, the six line edits, and label_29. The coefficient functions will take QVector<QLineEdit *> lists plus the QLabel to report into. I considered passing the tab widget and calling CoilFields::tcr on it inside, but that still couples the validators to form layout. MainWindow can run CoilFields::tcr(ui->tab_9) and tfr(ui->tab) once and hand the lists to the coil page.

The logic itself stays as it is: the same InputRules patterns and ranges, the same early return outside temperature mode, the same Fahrenheit test against FahrenheitIndex, and the same passed() helper. Only where the widgets come from changes. CoilFields::texts is still used to pull text from the edit lists, so that include stays. ui_mainwindow.h goes away, and I add QComboBox, QLabel and QLineEdit includes because the code now dereferences those types directly instead of getting them through the generated header.

One edge case: the widget struct members default to nullptr. If MainWindow's filler function leaves a field unset, installBasic or checkBasic will dereference null. That filler has to set workmode, temp, every line edit and label_29. label_27, label_106, label_21 and comboBox_type belong to the page and aren't used here. The owner argument that parents the validators is unchanged. For the basic page that will probably be the struct's window field, but that is the page's choice, so its call site needs a look.

Other work that comes with this: inputvalidators.h needs the new signatures, and since passing the struct by reference needs its declaration, it probably just includes basicparameterpage.h. The header also needs QVector and forward declarations for QLineEdit, QLabel and QObject. MainWindow's baseValidatorInit and TFR setup, plus any remaining direct callers, move to the pages or pass the lists. mainwindow.cpp probably no longer includes inputvalidators.h.

A test should build a small set of bare QComboBox, QLineEdit and QLabel objects without any MainWindow. With a power-mode index, installBasic should attach validators to the power and preheat fields and leave temperature alone. With the temperature mode and Fahrenheit selected, the temperature edit should get the Fahrenheit range. checkBasic, checkTCR and checkTFR should write failure text into the label they were given and return false, and return true when the texts are valid.